The statistics window works out its municipal figures in its own way. It sums the grid rows it has open for the positive buildings, positive containers and inspected. It gets the risk-class counts (low, medium, high) by running the class queries through the shared view one after another. Other screens use the stored calculation for the same numbers, so the statistics window can show counts or indices that differ from what the package row and the summary report give. The statistics window should show the same municipal figures and class counts as those screens, taken from the stored calculation.

Right now fillStatistics calls municipalIndices on the open consolidated and total-consolidated cursors to get positiveBuildings, positiveContainers and inspected. It then fills Edit11–Edit13 by running riskQuery for each Risk through the shared view and counting the rows. That last part also leaves the view re-queried several times before allIndicesQuery puts it back. The ORV row builder and the report summary now both go through readStoredCalculation and results::summarize to get a MunicipalSummary. The statistics window is the one place still deriving the figures separately, so it is the one that can disagree.

I'll read the stored calculation once through ADOConnection1 and turn it into a SummaryInput. That feeds the three municipal fields of StatisticsInput. For the class boxes I'll summarize that same input and write classCounts in order into Edit11, Edit12 and Edit13. I'm assuming classCounts follows the Low, Medium, High order of kRisks; that needs checking. The iip and ib lists still come from the view's columnValues on purpose, so a risk filter can still narrow the deviation and variation figures. The class counts, though, now always cover every stratum.

One edge case is a value still being typed into a grid. finish() runs on both the consolidated cursor and the view before anything is read, and that has to stay ahead of readStoredCalculation so the edit is stored first. I'll keep replaceStatement with allIndicesQuery at the end so the view still shows every stratum afterwards. A test should set up stored strata with known IIPaeg values and confirm the boxes match summarize's classCounts and the ORV row. It should also check that an active risk filter leaves those counts unchanged.